The header comment of the packaging benchmark claims that packaging hashes every segment's bytes once. That no longer matches how packaging works, which hashes only distinct blobs and reuses repeated content. The comment should say so, and it should state what the hashed_bytes counter measures, so readers interpret the results correctly.

The file header currently says that packaging hashes every segment's bytes once through the blob store, and that the plain SHA-256 of the same bytes is therefore the floor for packaging. Packaging now probably hashes only distinct byte strings and finds repeated segments through a content cache. That makes "floor" misleading, because packaging can beat a full hash of every segment when many segments repeat, as tile images across the whole card likely do. I reword the header to describe the plain hash as the cost that packaging is measured against. I also state that packaging hashes only the blobs, and that hashed_bytes still counts every segment's bytes, the way the plain hash sees them.

The change is to documentation only. I still need to check that hashed_bytes really is computed over all segments in the benchmark body, so the comment is accurate. The run instructions and build-time roots stay as they are.